The report list works as a document's record view, but the same list is also needed inside dialogs as a control. That form uses different owner messages, editor id, header-menu commands, toolbar images and empty-list text, and it follows slightly different rules. Today the list cannot take that form without copying its code. The list is also missing per-row small and state images and plain print commands. Column drags let the header reorder itself out of step with the list. Collapsing or expanding a large category is slow. All of this should be fixed while keeping the view form's current behaviour.

Right now CReportListView has a single constructor, and the view form is built into it: the message numbers and menu ids it relies on are fixed constants. To get a dialog control I would either copy the class or scatter conditions through it. I'd rather name the things that actually differ: the request, set-text and navigate messages, the in-place editor id, the four header-menu commands, the toolbar id, the empty text, and a flag for the control's look and rules. These go into one plain struct, and the list holds a const reference to it. The view form becomes a static instance built from the existing constants. The public constructor delegates to a protected one that takes a form, so CReportListCtrl can pass its own static form. A reference is enough here because both forms are static and outlive every list. I'm also making TotalColumnWidth, ApplyOwnScrollBars and a category-aware add-row helper available to that subclass.

Column moving is the second problem. The constructor makes the header's sections movable and connects sectionMoved to OnSectionMoved, guarded by m_movingSection. So the header reorders itself first and the list catches up afterwards, and the two can drift apart. I'll turn off movable sections and let the header report a drop and a drag frame instead. The list then calls MoveColumn itself and paints the frame over its rows, which means converting the frame from header-viewport coordinates to list-viewport coordinates. That makes OnSectionMoved and the flag go away. SubclassHeader is already a no-op, since the header is created together with the list, so I'm dropping it; any callers still need a look. m_textColor is only written, and painting takes its colours from PaintColors, so it goes too.

ToggleCategory currently calls DeleteItem or InsertItem once per member row. Each call probably shifts the row store, the selection and the per-row category vector, so toggling is quadratic in the size of the category. I'll remove or insert the whole block in one step, across the rows, the row-category vector and the selection. Focus and anchor need care. A focused or anchor row past the block shifts by n. One inside a collapsed block becomes -1 rather than pointing at an unrelated row. On expand, rows at or after the first member shift forward. The tip should be hidden before rows move under it. With RPTS_SCROLLBARS, the scroll bars need re-enabling according to whether there is anything to scroll.

Row images follow the list-control convention. The small image is an index where -1 means none, and an index with no matching image draws nothing rather than failing. The state image is 1-based, with 0 meaning none, and its width comes from the first state image. Both are stored in the row store, so they follow their rows when rows are sorted. The painter receives them through one RowImages bundle, next to PaintColors.

For printing, the control form has no document to set a title and margins for each job. Its owner sets them once, so it needs setters for the title and the margins in millimetres, plus the three print commands a plain list offers: the print dialog, direct to the default printer, and preview. Cell clicks also need the press position while the press is handled, adjusted for any horizontal scroll that the click itself causes. I'll keep it in an optional that is set only during the press.

Tests should check the following:
- Left and Right move the focused column even with no focused row, and stop at the first column.
- Small and state images appear before the first cell's text, an out-of-range index draws nothing, and images stay with their rows after a sort.
- Toggling a category keeps focus and selection consistent.
- A header drag ends with the list's column order and the header in agreement.